Concurrent writers to the shared settings store are slow when they collide. A write holds the file lock for only a few milliseconds, yet a writer that finds the lock taken sits idle far longer before it tries again. Under contention this piles up into long stalls. Waiting writers should pick up the lock soon after it is released, and the overall wait limit should stay as it is.

StoreValue currently takes the lock with QLockFile::tryLock(LockWait). That waits up to 15 seconds but naps 100 ms or more between attempts. The critical section is only load, setValue and replaceFile, which is milliseconds of work. So a blocked writer mostly sleeps through moments when the lock is free. With several processes writing at once, these naps dominate the wall time. I will replace the call with my own loop. It calls the non-blocking tryLock(), sleeps a short fixed pause of 5 ms, and stops at a QDeadlineTimer built from the same LockWait. I keep the stale-lock time as it is, since tryLock() still applies it on each attempt. Retrying only makes sense while the error is LockFailedError. PermissionError or UnknownError will not clear by waiting, so for those I return false right away. Once the deadline has expired after a failed attempt, I also give up.

The pause is short enough that a writer can now retry in the middle of another writer's replaceFile. So I want the kill test to hit more moments within a write. I'll add rounds that sleep for a varying number of microseconds before the kill, and check that the file stays whole and no stored value is lost.